Writing thumbnail cache entries during a listing costs too much. The workers spend more time compressing each PNG than the saving is worth, because a photograph's thumbnail barely shrinks. Entries should be written, and read back, as cheaply as possible. The header's comments should describe how entries are now written.

Today encodeThumbnailPng applies the Sub filter to every row and hands the result to a libdeflate compressor at level 1. The header comment says libdeflate "compresses several times faster", and that compression is "for speed". The workers of a listing can spend only a few per cent of a decode on these entries. At the fastest compressing level a photograph's thumbnail shrinks by less than a tenth, and that level costs about five times the rest of the encoding. So I will allocate the compressor at level 0, which makes stored deflate blocks. Stored blocks also decode fastest. Once nothing is compressed, the Sub filter is useless, so each row gets filter byte 0 and a plain memcpy of the scan line.

Dropping libdeflate entirely and writing stored blocks by hand would save little and add framing code that is easy to get wrong. Keeping libdeflate at level 0 keeps the zlib wrapper and Adler-32 correct. The header needs only its comments updated: the opening note should say libdeflate is fast enough to write during a listing, and the comment on encodeThumbnailPng should say the data goes in stored blocks for speed. The function's signature stays as it is. A test should confirm that RGB and RGBA entries still round-trip through decodeThumbnailPng and through QImage with their text keys intact.